When a grid map's body is damaged, the error names only the row and column of the bad value, not the line of the file, so the fault is hard to find in a large map. A NUL byte is reported as "not a number", and an extra value past the grid gets no location at all. A body with an endless run of non-blank characters is read without bound. The other input readers now refuse over-long lines and NUL bytes with clear messages, and map bodies should match them, giving the file line and a clear reason.

Today readMapBody pulls values straight from the file stream with operator>> and sorts failures into three faults: EndsEarly when extraction fails at end of file, NotANumber when it fails otherwise or the value runs into a non-blank character, and TooManyValues when anything is left after nrows × ncols values. BodyResult holds only the row and column, so describeFault cannot name a file line. There are two causes. Extraction keeps no line count. And when it reads a floating-point word it holds the whole word in memory, so a body with no blanks is read without limit. The settings, genetic-parameter, sample and word readers are all moving to InputLines, which ends at an over-long line or a NUL byte. The map body is left out.

I can't just read the body through InputLines line by line. A map row holds ncols values, so a legitimate line can be far longer than any line limit. Streaming extraction is the right model, so I put the limit on words, not lines. I'll wrap the file's streambuf in a small streambuf that hands the extraction 64 KiB chunks. It counts newlines in each chunk as the chunk is used up, and tracks the length of the current non-blank run across chunk boundaries. When a run passes MAX_INPUT_LINE_LENGTH, it cuts the chunk there and reports end of input from then on. The current line is the newlines before the chunk, plus those between eback and gptr, plus one. The count starts at GRID_HEADER_LINES, which probably matches how many lines the header reader consumes. That needs a look. Counting a chunk at a time avoids the cost of one virtual call per character.

Because the cut looks like end of file, I must keep it apart from a body that really ends early. EndsEarly is reported only when extraction fails at eof and the word limit did not trip. Any other failure is NotANumber. A value that reads cleanly but was cut at the limit must not be stored, so after each extraction I check the flag and report WordTooLong. In the final check, a tripped flag also counts as excess content, because a cut long word can leave nothing for peek to see. A helper turns any fault into WordTooLong when the flag is set. It clears the stream state before peek, because a failed stream's peek returns eof. It records whether the next byte is NUL. Extraction never skips a NUL byte, so that is where the stream stops.

For the messages, TooManyValues gains "the first more on line N", plus a NUL note where one applies. NotANumber gains "(line N)" and says "holds a NUL byte" in place of "is not an integer/number" when the word starts with one. WordTooLong gets its own sentence naming the line and the limit. EndsEarly keeps its current wording. The function's parameter becomes the file, and the inner istream sits on the wrapper. I should check that callers don't depend on the file stream's position or state after the body, since the wrapper reads ahead by up to a chunk.

Some edge cases. The chunk loop stops at the cut because it sets n to i. std::isspace is applied to an unsigned char, so high bytes don't misbehave, and a CR counts as a blank. A negative or zero read from sgetn gives an empty range.

Tests should cover these cases. A bad integer like "12a" on a known line reports that line. A NUL byte in the body says "holds a NUL byte". An extra value past the grid names its line. A word longer than the limit gives the word-too-long message and stores nothing from that word on. Line numbers stay correct when the body crosses a chunk boundary, and a word that straddles the boundary is measured whole. A short body still says it ends early.